Loading a save state calls a plain fopen on whatever path it is given. If that path is a FIFO or a device, the read can block and never return. Loading should refuse such paths and give a clear reason. A file that merely cannot be opened should report as it does today.

Today save_state_load opens the path with std::fopen in "rb" mode. Its only failure message is "Cannot open". It then reads the header and the payload from whatever it opened. Only the first SAVE_STATE_FILE_SIZE bytes are read, so a large file is no problem. A FIFO or a character device is different, because the read on it can wait for ever. The keybinds, runner and SRAM code are moving to file_open_regular and FileCheck, and the save-state loader should use the same helper so that all of them behave alike. I pass FILE_SIZE_UNLIMITED because size does not matter here; only the file's type does.

For messages, when check.error is FILE_OPEN_SYSTEM I keep the old "Cannot open" text. Otherwise I append check.reason() so the user learns why the path was refused. A test should show three things: a FIFO path returns 0 without hanging, a directory or device is refused with a reason, and a valid state file still loads normally.